When a DesktopLauncher is destroyed while a launch it refused is still pending, it reaps an unrelated child process of the host application. The owner of that child then loses its exit status. Closing the launcher should collect only the handler processes it actually started. Every other child of the host should be left alone.

Today the destructor clears alive, stops the timer, and calls waitpid(launch->pid, nullptr, WNOHANG) for every pending launch. This collects handlers that have finished and leaves the rest running. A launch that was refused, for example an ftp URL passed to openWebPage, probably never gets a process, and its pid stays 0. waitpid with pid 0 does not mean "no process". It means "any child in my process group", so the destructor can quietly reap an exited child that some other part of the host spawned. The fix is to skip any launch whose pid is not positive. I'd rather not remove refused launches from the list when they are refused, because the outcome callback and the timer logic probably still rely on them being there.

The test clears away leftover children from earlier tests. It then spawns "true" with posix_spawnp and sleeps briefly so the child becomes a zombie. Next it creates a launcher, makes one refused openWebPage call, and lets the launcher go out of scope. Finally it checks that waitpid on that child still returns the child's pid, with a clean exit of status 0.